A live depth log (modes 11 and 12) can be started with a depth step that the unit cannot take: zero, negative, smaller than the unit's depth count, or not a whole multiple of it. Likewise, a replay can be opened from a header whose step is zero or negative. Either way the log runs, but no record is ever placed, so the user sees a blank log with no explanation. Such starts should be refused with a clear message instead.

In the live branch, InitialiseLog today sets the sonde's ComStd and then goes straight on to set live_, pollPeriod_ and logType_, without ever looking at setup_.depthStep. Every record of a depth log is placed by its step in whole depth counts of the unit. So a step below DepthFactor(), or one that is not a multiple of it, gets written into a header that places nothing. I want to check this before live_ is set, and only for logMode 11 or 12. If it fails, I show kStrBadDepthStep, formatted with the count twice, and return false. Time logs such as mode 10 keep starting as they do now.

In the replay branch, a header that cannot be read already shows kStrCannotReadHeader. A header that is read but has Step <= 0 is accepted today. I will keep the result of ReadHeaderInfo in a variable and, when the read succeeds and the step is not positive, show kStrNoReplayStep with the step and set ok to false. SaveWellInfo moves along the chain of files the same way, so it needs the same guard: keep the old pathStem_ and return 0. Some existing document tests write headers with no step, so they now need a valid Step. The test should cover steps 0, −100, 5 and 15 being refused, 100 being accepted, and mode 10 with step 0 being accepted. It should also cover a chained second file with step 0 or −100, which must be refused both by the chain and by a direct replay, with the exact message text each time.